A test file's `Grab(HWND)` captures a window's client area through its own copy of the GDI screen-capture code. The shared test helpers do nearly the same capture inside `ScreenSample`. The two copies can drift apart. I want one full-resolution capture of the client area that both use. It should give 0xRRGGBB pixels row by row, plus the size, and `Shot` and the sampled comparisons should stay as they are.

Today `Grab` does all the capture work itself. It reads the client rect and maps its origin to the screen, then makes a top-down 32-bit DIB section and BitBlts the screen into it. It copies out every pixel with the top byte masked off and frees the GDI objects. `ScreenSample` repeats almost all of this and differs only at the end, where it takes every fourth pixel in x and y and blacks out the ignore rect. I will move the full-frame capture into a shared helper that returns the masked pixels and reports width and height. `ScreenSample` then samples that vector instead of the DIB bits. It no longer needs its own mask, because the helper already applies it. `Grab` becomes a single call into the helper.

Edge cases need care. If the client size is not positive, the helper returns early with the raw client size and no pixels. That matches what `Grab` stores now. If the DIB section fails, `Grab` currently keeps a nonzero w and h with empty px. The helper will instead zero both, so a `Shot` never claims a size its pixel vector lacks. A test should pin down two things. A grabbed shot's px size should equal w times h. `ScreenSample` output should match the old sampling, including black for cells inside the ignore rect.